Asynchronous commands currently each get their own detached thread. A slow call can hold up others, and if a thread cannot start or the program is closing, the page's call may never be answered. On shutdown, running commands also cannot be waited for. Every call should get exactly one answer, giving a reason when it fails. Slow calls should not block fast ones. Shutdown should wait a bounded time for commands still running.

The dispatcher starts async commands on threads that nothing owns. Nothing tracks them, so at shutdown there is no way to close intake or wait for the ones still running. The command context is the object every handler and the bridge already share, and today it holds only the emitter and the debug stores. Giving it a shared workers object that defaults to a freshly created one means existing code that just builds a Context keeps working. Tests can replace that member with workers whose starter throws, which simulates thread exhaustion. A global pool would not allow that substitution per context.

With workers in the context, the dispatcher can turn a failed start or a closed pool into a rejection that says "cannot start a worker thread". Synchronous commands do not need a worker and still run inline. The lifecycle code can then close and drain the workers with a bound. Tests should pin down that a slow command does not block a fast one, that a failed start gets one reasoned answer, and that a closed pool gets one as well.